A damaged settings file can hold a huge saved size for the frame or lens window. Today that size is accepted if it is within the window system's limit, and the window then takes gigabytes of memory. Stored sizes far larger than the screens should fall back to the default. Sizes that presets or keyboard resizing legitimately leave somewhat larger than a screen must still be kept.

The frame store's readSize only checks that each side is finite, positive and no more than 32767. The lens readSize only checks finiteness. So a value like 32000 by 32000 passes both, and the window allocates a huge backing store. The lens then captures that area repeatedly. I want one shared bound in Screens, next to pointsPerInch, that both readers consult.

A screen's own size would be too tight, because presets can overshoot a single screen. So I take the bounding box of all screen frames from list() and allow twice its width and height. For a 1280 by 800 screen that keeps 1920 by 1080 but rejects 400 by 1700. With no screens I return 32767 on both sides, matching the window-system limit. The frame store tests should cover 32000 by 32000 and 400 by 1700 falling back to the default, and 1920 by 1080 being kept. The lens reader probably deserves a similar test.